The test sources are formatted inconsistently. Access specifiers sit flush with the class keyword. Some lines run well past a hundred columns. Short bodies are broken over several lines in one place and squeezed onto one line in another, and if/else branches share a line with their conditions. This makes diffs noisy and reviews slower, and every contributor ends up hand-formatting differently. The wanted outcome is the test code laid out in one uniform style, with a column limit of about 100 and no behavioural change to any test.

Right now the test fixtures such as PacketCommandsTest, CommandsTest, FileTest and DatedNameTest write "protected:" at column zero. Long calls like the orvane command builders, the EXPECT_NE packet searches and write_whole_file calls stretch far past 100 columns. Brace style varies too: FileTest spreads one-statement SetUp and TearDown over three lines each, while DatedNameTest's touch helper crams its body onto one over-long line. The cause is simple. Nothing enforces a layout, so each file reflects whoever wrote it.

I want this uniform and mechanical rather than hand-tuned. The end state should indent access specifiers two spaces and keep lines to roughly 100 columns. Short function bodies should fold onto one line when they fit and break when they do not. If/else statements should put their branch bodies on their own lines. Streamed gtest messages like "<< packet" should move to a continuation line when the assertion is too long. Doing this consistently across every test file, not just the one I'm touching, is the point, so the other fixtures get the same treatment in the same pass.

There are some edge cases to watch. Adjacent string literals, as in "T250907" "0.upd", get split across lines but must still concatenate to the same value. Long literals such as the Waste-Basket JSON fragment should be split at a safe boundary into adjacent pieces, not altered. Unbraced if/else branches like the ones around GetCapturedStderr and the printf pipe in orvane must keep binding to the same condition once they are split. Macros like ASSERT_EQ with a trailing comparison value must keep their argument order intact.

No behaviour changes, so no new test is needed. The existing suite must still build and pass unchanged. Every expectation string, command line and comparison should come out byte-for-byte equal in meaning, which a straight rerun of the tests will confirm.